Programs that call operating-system functions through declared DLL commands cannot run in this runtime today. Any such call prints that the command cannot be resolved and ends the program with runtime error 6, even when the program declares the function properly. A program such as one that drives a serial port depends on these calls for every open, read, write and close, so it is unusable. The runtime should look up each declared library function when it starts, and refuse to start with a clear message if one cannot be found. Calls should then reach the real function and return its result. A call whose declaration does not match the function should be reported as an error and not carried out.

Right now the service-table entry `service::callDllCommand` ignores every argument but the index. It prints "korvane: DLL command %u cannot be resolved" and calls `reportRuntimeError(6, 0, 0)`, so it fails without even a routine or position. The program image now carries `dllCommands`, a table of library and function names indexed by command number. The service-table signature also gains a `stackChange` out-parameter, which the caller-side helper compares with zero so it can raise `stackChanged` at the proper error site. This file has to match that new signature, and it has to actually do the call.

Resolution and dispatch go in a shared `DllCommandTable` that the headless test runtime also uses, and this runtime just holds one instance. I resolve it in `Runtime::run()` after the entry-routine check and before the Qt application is created. Resolving up front means a missing library or function gives one clear startup error, printed as "korvane: " followed by the table's message, and exits with `runtimeFailureExit`. The other choice would be to look functions up lazily on first call, but then the failure would appear mid-run with poor context. The service function stays a thin forwarder to `current->callDllCommand`, like its neighbours.

Inside `Runtime::callDllCommand`, when `call` returns false the index is out of range or not declared. The program and the tables disagree, so this is a fault of the runtime or image, not of the user program, and I report it through `badCall` with the index. The user-facing runtime error 6 belongs to the caller side, which works from `stackChange`, so here I only pass `change` through. I guard against a null `stackChange` even though the helper always passes one.

A test through the headless runtime should pin down several things. Declared commands resolve and calls return the function's result. An undeclared index is rejected. A declaration with the wrong number of arguments reports a nonzero stack change, the function is not called, and the program gets runtime error 6 at the given site. It is probably also worth checking that a program whose declared function is missing refuses to start.